Turning the display lock on or off (";LOK 23", ";LOK S") today only records the flag for later commands. Windows and tables that do their own updating keep redrawing, so a script that locks the display to speed up a long run of changes gains nothing from it. Locking should suspend those updates, and unlocking should resume them.

Right now SetDisplayLock only stores the value in Interp().DisplayLockDefault and Interp().Cmd.DisplayLock. Nothing tells the objects that actually redraw, such as table views, so they go on updating. The suspending itself belongs to each feature's code. The options code should not have to include the database or window headers to reach it. So I'm adding a registration point, SetDisplayLockHook(kind, hook), declared in the options header as a std::function<void(bool suspend)>. It is kept in a function-local static map keyed by object kind. Setting a hook again for a kind replaces it, and passing nullptr removes it. I chose this over a single global callback because several kinds can need it at once, and a map keyed by kind lets each folder register without knowing about the others. The database side registers SuspendTableUpdates under okTable.

I call the hooks only when the value really changes. A repeated ";LOK S" while already locked must not suspend twice. That matters because the hooks probably count nested suspends, or would resume out of step. An empty hook is never stored, since passing one removes the kind, but one would be skipped. A test should check that hooks fire once on an off-to-on change and once on the way back, that a repeated setting fires nothing, and that a removed hook is no longer called.